The date fields for delivery and sent dates in purchase management probably show the formatted date in a scrambled order when the application runs in a right-to-left language. Dates there should read the same as in every other screen, whatever the layout direction.

In the PurchaseManagement constructor, each of dateDelivery and dateSent gets today's date, then a plain setDisplayFormat call with AppContext's date format. That only sets the pattern. The direction of the value text is left to the widget's layout direction. Under a right-to-left layout, a pattern of digits and separators probably reorders visually, so a date can read backwards. The same pattern is repeated in sales, expenses, inventory, the POS and the purchase order dialogs. So I am routing every one of them through the shared setDateDisplayFormat in foundation/valuedirection.h rather than patching this one widget's direction by hand. A single helper keeps the fix in one place and applies it the same way to QDateTimeEdit stamps.

Here I only include that header and swap the call inside the existing loop. The date is still set before the format, as now. A test should put the application in right-to-left mode, then check that these fields show the configured format in its written order and still accept typed dates. It should also confirm that left-to-right display does not change.